The crash dialog that reports unhandled exceptions can only be set up as part of the full foundation UI start-up. That start-up also installs Qt services, development mode and the window translator. Some programs or tests need to put the crash dialog behind the exception processor by itself. They need a public, documented entry point that does only that.

Today installFoundationUi does several things in a row. It installs the Qt services, sets development mode on ExceptHandling and CrashDialog, and registers an inline lambda with ExceptHandling::setCrashHandler. That lambda copies the current development mode into CrashDialog and shows the dialog with the exception's type and message, a captured stack, and the time from Services::clock(). The handler is anonymous inside that function, so nothing else can install the dialog without taking the whole UI setup. I will lift the registration into its own function, declare it in the header with a short comment, and have installFoundationUi call it. That keeps one definition of the handler and adds no second copy.

The handler still reads the development mode at crash time. A standalone caller therefore gets whatever ExceptHandling holds when the crash happens. It also still depends on Services::clock(). I probably need to check that a caller who skips installQtServices has a clock available. A test should confirm that after the standalone call an exception reaches CrashDialog::show with the matching type and message.